The image file format registry knows only BMP, DIB and RLE. JPEG and PNG files can be neither loaded nor saved, even though the registry already marks where those codecs belong. Wire the JPEG/PNG codec module into the registry so that JPG, JPEG and JIF files, and PNG files, can be read and written. Startup should also confirm that the linked C image libraries match the versions the code was built against, so that a mismatch shows up early and not as corrupted images later.

Right now the registry sets up its lists in table order. RegisterFileFormats pushes the BMP, DIB and RLE readers and the BMP and DIB writers. Everything else is a placeholder comment naming the module that owns it. CheckCodecLibraries has an empty body apart from its JPEG/PNG comment, so no version check runs for the libjpeg and libpng builds we link against. Because no JPEG or PNG entries are ever created, lookups for those extensions simply find nothing.

The slots already exist. I'll fill them in where the comments are instead of adding a separate registration hook. The comments state that table order matters, so the three JPEG variants go in the order the comment lists them: JPG, JPEG, then JIF. PNG comes right after, and the reader side stays ahead of the PCX placeholder. Writers follow the same pattern after DIB. I'm leaving the placeholder comments in place because the codecs module still uses them to find where its own entries go. For the version check, I'll delegate to clib::CheckLibraryVersions from the CLibSupport header and not compare versions inline, so the library-specific details stay inside the codec module. I also need the JPEGAdapter and PNGAdapter headers so the reader and writer types resolve. Those headers, and the build linking against the C libraries, still need a look to confirm they declare what I'm using.

Tests should check that the registry contains the JPG, JPEG, JIF and PNG readers and writers in the expected positions relative to BMP/DIB/RLE. They should also check that each extension resolves to the right reader and writer and that a small PNG and JPEG survive a round trip. Whatever CheckLibraryVersions does on a mismatch is worth confirming, so that registry setup behaves predictably in that case.